When reception stops and starts again, for example after switching the demo WAV file or after a transmit turn, each channel carries on with the demodulator it already had. Bits heard before the break can then merge with new audio into characters that were never sent, and these land in the receive pane. After every break, a channel should start receiving fresh in the same mode, with everything the user set still in place: the tuned and current frequency, AFC and wide AFC, threshold, squelch, and the RTTY options. The new text must keep flowing into the same pane.

Today `CRxChannel::setMode` is the only way to get a new demodulator. It returns early if the mode has not changed. Otherwise it disconnects the old demodulator and saves its receive frequency, tuned frequency, AFC, squelch and threshold. It then builds a new demodulator with `makeDemodulator`, applies those saved values, connects `newSymbol` to the window's `updateRx`, and emits `modeChanged`. That means nothing can restart a channel in its current mode. Whatever symbol or bit state the old demodulator held survives a break and mixes with the new audio.

I'll move the body of setMode into a private `replaceDemodulator(mode, keepAll)`. `setMode` calls it with keepAll false and still emits `modeChanged`. A new public slot `restartReceiver` calls it with the current `ModulationType` and keepAll true. A mode change deliberately leaves wide AFC and the RTTY extra options to its caller, because the old options may not make sense for the new mode. A restart in the same mode has to carry them over, so keepAll saves `getAFCWide()` and copies the `PARAM_EXTRA` block when the demodulator returns one, and null counts as "no options". The copy has to happen before the old demodulator is reset, because the pointer belongs to it. Order matters when the values go back in. The options go in first, because an RTTY spacing retunes the upper tone. After that come the tuned frequency and the receive frequency, so the frequency the AFC had drifted to is what remains. I could have restarted by calling setMode twice, but that would emit spurious `modeChanged` signals and lose the extra settings.

The phase-scope points belong to the demodulator, so anything that holds them has to know when the demodulator is replaced. A restart does not change the mode, so it should not emit `modeChanged`. Both paths will emit a new `demodulatorReplaced` signal instead. The display probably has to re-fetch the phase pointer and call restartReceiver on every channel when it starts its process loop again. The display tests expect an `activeDemodulatorReplaced` signal and a filter and spectrum state that starts from zero. That work sits outside this file.

In the channel test I want to check the following for every mode (BPSK, QPSK, RTTY, MFSK16, RTTY2). A restart emits `demodulatorReplaced` once and `modeChanged` zero times. The mode stays the same. The receive frequency stays where the AFC left it, while the demodulator reports the originally tuned frequency. AFC, wide AFC, threshold and squelch are unchanged, and a phase pointer exists only for the PSK modes. For the RTTY modes, reverse, parity, spacing 850 and stopbits must all survive, and the second frequency must come out as 2084, the whole part of 1234.56 plus the spacing.

A second test should check that the restarted MFSK16 demodulator is initialised at 11025 with a block size of 4096 and has no blocks left over. Its decoded characters must follow the earlier 'a' in the same pane row, giving "abc".